The panel manager gains user log on/off, user editing, and a user-dependent Panel Open. It now needs something that picks a user and edits the user list, and the main frame has to supply that when it builds the manager. Until real user dialogs exist, the main window should build and run: Log On offers no user and Edit Users does nothing.

Right now CMainFrame builds NPanelManager from a Services value made of the main window, the prompt and the panel-view factory. The manager's services are growing a fourth member, a reference to an IUserDialogs. Through it the manager will ask for a user to log on (ChooseUser) and open user editing (EditUsers). The tests already pass a FakeUserDialogs. The production frame has no real dialogs to hand over yet, so the manager could not be built until the frame passes something.

I'm adding a small NoUserDialogs in the frame's anonymous namespace. Its ChooseUser returns an empty string, which I expect the manager to read as "nobody chosen", so Log On stays a no-op. Its EditUsers does nothing. It holds no state. Because Services keeps a reference, the object has to outlive the manager. A function-local static inside the constructor covers that simply, and I avoid adding a member just for a stub. I still need to confirm that the manager treats an empty name as a cancel and does not try to log on an empty user. A test on the real frame should show that choosing Log On leaves no one logged on, so the user-gated commands such as Panel Open and Log Off stay disabled.